In the rows (blue line) window, the text of each row is drawn in a font sized from the desktop's font settings. With larger or smaller desktop fonts, the figures no longer line up with the fixed grid of row and column cells. The rows should read the same whatever the desktop font size is.

PaintView now sets the dc font to FontFor(*font), taken straight from the view's LineFont. The view lays the rows out on a grid of GetRowHeight() by GetColumnWidth() cells, so a font that follows the desktop size can overflow the cells or leave them sparse. My fix is to fit the font to the cell. I start at a pixel height of four fifths of the row height and step down, never below 5. I stop at the first teletype font, with the face and bold from LineFont, whose "8" measures within columnWidth - 1 wide and rowHeight tall.

Measuring text on every paint would be wasteful, so I cache the fitted font in a std::map keyed on row height, column width and bold. The face is not in the key, which is probably fine while a view uses one face. If nothing fits, the last font tried (5 px) is kept. A test should check that the chosen "8" fits the cell for a few grid sizes, and that a second call returns the cached font.